The server database tests call individual patch steps, such as running application scripts and the final task, as standalone free functions. Those steps should run the same way the real patch run drives them, so the tests exercise production behaviour rather than a side entry point.

Right now these tests call RunApplicationScripts(run) and PerformFinalTask(run) directly on a PatchRun. Those steps are probably about to be driven through a step-by-step mechanism keyed on ResumeStep, the same enum used for resuming a run. If the tests keep calling the free functions, they skip whatever the driver does around each step, such as bookkeeping or resume state. They could also stop compiling if those functions stop being public. So the tests should go through the driver's single-step entry point, runSingleStep(run, ResumeStep::ApplicationScripts) and runSingleStep(run, ResumeStep::FinalTask), which means including patcher/StepDriver.h.

Everything else in the tests stays as it is. That includes opening the security database, resetting the connection, dropping the database, and the date checks that treat "today" as test::isoToday(). The tests should still pin down the same things: passwords quoted by the driver never show up in the log text, and final-task dates are stored as dates. I'll still need to check that runSingleStep doesn't require more setup on PatchRun than these tests give it.